The demuxer thread wakes every few milliseconds whenever its packet queues are full or the file has ended. It also reads again as soon as a single packet is taken, so a paused or slow player keeps burning CPU on pointless wakeups and tiny reads. I want it to stay fully asleep until there is real room, and then refill in a burst. Seek and stop must stay prompt. I also want the playback threads to carry readable names, and the time spent reading packets to be counted with the other pipeline stages, so profiles show where time goes.

Today `Run()` checks `at_end || QueuesFull()` and, if either holds, calls `cv_.wait_for` with a 5 ms timeout. The only things that end the wait early are `quit_` and `seek_pending_`. So a full queue is handled by polling. `QueuesFull()` uses one threshold (`kEnoughSeconds`, `kEnoughPackets`, `kMaxQueuedBytes`). As soon as a decoder pops one packet, the next poll sees room and reads exactly one more packet. That is steady wakeups while idle and a read per packet taken while playing.

I want two things. First, hysteresis: stop reading at the full threshold, and resume only when a queue drops to a share of it. I'll give `QueuesFull` a `share` argument. It scales the seconds and count limits, while the byte cap stays absolute, and with `kRefillShare` at 0.5 one wakeup buys a burst. Second, an event instead of a timer. `PacketQueue` needs to offer a callback run whenever a packet is taken. In `Start` I register one on each queue that takes `mu_` and notifies `cv_` only if the demuxer is actually waiting for room (`waiting_for_room_`) and the half-share test now passes. That keeps a notify off most pops. The wait then becomes an untimed `cv_.wait` whose predicate is quit, seek pending, or (not at end and not full at the refill share). I could have kept the timed wait and only added hysteresis, but that still leaves periodic wakeups while paused, which is the main cost.

Edge cases: at end of file, `waiting_for_room_` stays false and the predicate ignores room, so only a seek or quit wakes it. That is right, because there is nothing to read. The predicate calls `QueuesFull` under `mu_`, which takes each queue's own lock. So the taken-callback must run after the queue has released its lock, or the two lock orders can deadlock. I need to check that in `PacketQueue`. I should also confirm that `Seek` and `Stop` notify `cv_` after setting their flags, since there is no longer a timeout to rescue a missed wake.

Alongside, I'll name the thread "tv-demux" with `pthread_setname_np` and wrap the read in a `StageTimer(Stage::Demux)`, matching what the decoder threads get. Tests should pin down a few behaviours. With decoders stalled, the demuxer does not read once the queues are full. Taking a single packet does not restart reading, but draining below half does. A seek or stop issued while it waits for room, or at end of file, returns promptly.